When a layer is drawn through Direct3D, every blit reaches the software rasterizer as a quad of vertices. The rasterizer then has to work out the texel of each pixel from float texture coordinates, even where the code that built the quad already knew the blit copies one texel per pixel, with no turning, scaling or mirroring. That is slower than it needs to be. Such blits should be drawable straight from their integer rectangles. The result must match the vertex path pixel for pixel, and whenever that match can't be guaranteed, the quad should still be drawn from its vertices.

Today the raster tests build the blit stages inline, inside the one test that checks whole-pixel and part-pixel blits against the general path. That test sets up three states. Keyed uses the diffuse as colorArg2 and blends with source alpha over inverse source alpha. Translucent is keyed with alphaOp disabled. Replaced is keyed with blending turned off. The new test of integer-drawn blits needs these same three stages, so I move them into a small BlitStates struct in the anonymous namespace and let both tests take references from it. A second copy of the definitions could drift from the first.

The new entry point is RasterWholeBlit. It takes the target, the bound texture, the state, one uniform diffuse and a WholeBlit. The WholeBlit holds the pixel rectangle, the source texel of the top-left pixel, and the texture size the quad was made for. It returns false and draws nothing whenever the integer route can't promise the general path's pixels. The device calls it for quads a vertex buffer was given, and falls back to RasterQuad when it returns false. The contract the test must pin down is simple: whichever route draws the blit, the target ends up identical to RasterQuad drawing the equivalent vertices with the general path forced.

To build the vertices from the integers, each edge goes half a pixel before the pixel rectangle: x - 0.5 to x + w - 0.5. The texture coordinates are sx / texWidth through (sx + w) / texWidth, and the same for y. Texels then land on pixel centres, which is exactly what the integer route assumes. The diffuse is written into the vertices and also passed alongside.

The cases that must still be taken are these: a plain whole blit, the whole texture, rectangles cut by each target edge, one lying wholly outside the target, and a single pixel at the texture's last texel. The cases that must be refused are these: texels past the right or bottom end or before the start, a quad made for a wider or taller texture than the one bound, a 16-bit target, a 16-bit texture, the target bound as its own texture, and no texture. Each refusal matters because the fast path would otherwise read outside the texture, misplace texels, or read pixels it is writing. Both X8R8G8B8 and A8R8G8B8 targets appear so that the alpha handling is exercised.

On the state side, keyed, translucent and replaced stages pass the texels through, so they should be taken. An added stage uses colorOp ADD with a non-white diffuse, so the texel is modified. RasterWholeBlit should refuse it. The expected result is therefore taken only when both the case and the state allow it. When the call is refused, the test itself draws the quad with RasterQuad into the fast buffer, mirroring what the device does. That way the comparison covers refused cases too, and confirms that a refusal really draws nothing first.

For the self-textured case, each side has to bind its own buffer: fast for the fast draw, general for the general one. So I keep two arrays of bound pointers. The general draw goes inside a GeneralPath scope so that no shortcut is taken, and then every pixel is compared, with the coordinates reported on failure. The device-level and layer-level tests elsewhere cover when given blits are used and when a lock discards them.